When an index file cannot be read or written, the engine reports the details in English: "page pointer 0x400 outside the file (size ...)", "cannot create the index", "file of N bytes is shorter than a compound index header", and others like them. Every other message the person running a report sees is in Spanish, in code page 1252. These English fragments end up inside the Spanish damaged-index and stale-index advice. Index detail texts should be worded in Spanish, and in the same encoding as the rest. The compound and single-order index formats should share one wording, so the same fault reads the same in both.

Today the index readers build their error details inline at each throw site. CdxFile::readPage concatenates "page pointer", a hex offset and the size. It says "cannot read at ... end of file" on a short read. readDirectory explains a too-short file and a bad key length in English. NtxFile::build passes "cannot create the index" and "cannot write the index" to io::openFileToWrite. These strings flow into the advice texts, which are Spanish and converted to code page 1252 by es(). That helper lives in an anonymous namespace in the advice source, so the index code has no way to produce a cp1252 string from a UTF-8 literal. Even if a throw site wrote Spanish, its accents would come out wrong.

I want the wording to live in dbf::advice next to the other texts, one function per kind of detail, declared in the header. Then CDX and NTX say the same thing for the same fault: a pointer outside the file, a page reached twice, a node that claims too many keys, an entry running past its page, a key-length mismatch, a tag that has disappeared, another writer busy too long. I could translate each throw site in place, but that copies the phrasing and the conversion across every format and lets them drift apart. I still expose es() publicly, because some one-off details belong only to one site. Two examples are the tag-directory key length outside 1..240 and the key or FOR expression past 255 bytes. Those sites need the conversion without getting a named function of their own. Page numbers stay as hex strings passed in, so callers keep their existing hex() formatting.

A few edge cases matter. cannotReadAt takes an empty cause to mean the file ended early. It words that itself rather than accepting the English "end of file". indexNotCreated and indexNotWritten also accept an empty cause, since the open paths currently pass none. The `what` argument to readPage becomes a Spanish label, for example "la cabecera del índice" run through es(). Strings that are plain ASCII need no conversion. Labels like "el directorio de etiquetas" handed to readTree are probably fine unconverted, but any label with accents must go through es(). Worded texts must not be worded twice, so the existing worded() check should still recognise the outer advice.

Beyond CDX and NTX, the other index readers, the stale-index and writer-lock paths probably need the same sweep; I'll look at each throw. Tests should pin exact outputs. pageOutside("0x400", size) should give the Spanish sentence with the byte count. cannotReadAt with an empty cause should give the "se acaba antes" ending. The accented characters should come out as single cp1252 bytes, not UTF-8 pairs. A truncated CDX should surface the Spanish too-short message.